Stimulus files are read in two places, the command-line simulate command and the GUI stimulus setup, and the two behave differently. The command line has no size limit, and its error messages differ from the GUI's. Both should read a stimulus file the same way: refuse oversized files and report problems under the file's path.

Right now SimulateCommand::addInputs and StimulusSetup::addFile each open the file with QFile, read it all, and pass the text to StimulusFile::parse. Only StimulusSetup checks MaxStimulusFileSize, which is a constant local to its source file. It also folds the size check into the open failure, so an oversized file gets "Cannot read…" with file.errorString(), and that tells the user nothing useful. The CLI words its read error differently. I'll move the reading into StimulusFile as a static load(). The size limit becomes a public MaxFileSize so that tests can reach it. Load gives separate messages for three cases: a file it cannot open, a file that is too large, and a parse problem, which gets the path as a prefix. Both callers then shrink to a single call. I check the size before readAll so a huge file is never read into memory.

The test writes a good file and expects one change from it. It then checks three failures, each of whose errors should name its path: a missing file, one resized to MaxFileSize + 1, and a line with a bad level. For the bad-level file it also checks that the parse detail comes through.